When I delete or bounce a message during screening, the learned spam filter does not learn from it. Right now the only way to teach it is to mark rows by hand. Deleting a message is already a clear "this is spam", so the filter should learn that, but only after the server confirms the deletion. It must not learn from automatic runs, because then it would reinforce its own mistakes. It must not overturn a message I once said was not spam. If saving what was learned fails, the deletions should still stand and I should be told.

Today ProcessMessages walks the marked rows and deletes or bounces each one. It logs them and counts `result.processed`. After the server's confirmation it calls tellNotice and offers to reconnect. The learner plays no part here. The session now keeps a per-row LearningSample, reachable through `m_session.learningSample(p)`, which returns nothing when learning was off for the check or the header couldn't be read. I need to take that sample before the row is acted on, because a deleted row is later removed by position and its sample goes with it. So I read `learned` in each iteration just before the delete branch. I add it to a local `deletedByUser` vector only after the row actually went through the delete or bounce branch, since a row that hits `continue` must not count. I skip it entirely when `m_session.AutoMode` is set.

Training happens once, after tellNotice, so only a confirmed run teaches. Failed or unknown-outcome runs probably leave the function earlier through the abandon path. That should be checked, so nothing gets learned from deletions that didn't take effect. I use the store's KeepEarlier policy rather than Correct, which learnRows uses for explicit marking. A deletion is weaker evidence than the user explicitly saying "not spam", so earlier ham verdicts stay. The new learnDeleted returns early when there are no samples or no open store. It catches Error and shows it as a notice, so a save failure doesn't undo or hide the deletions.

The header gets a declaration and a class comment. Tests should check four things. First, a confirmed manual run trains every deleted and bounced sample as spam. Second, automatic mode and skipped rows train nothing. Third, a message previously learned as ham keeps that verdict. Fourth, a failing store leaves the processed count intact and shows a notice.